The complex-to-real argument kernel (Arg, built on Atan2's real fast block) goes through a different path from the modulus kernel. It first splits each chunk of up to 256 elements into separate real and imaginary arrays on the stack, then runs the real block over them. The modulus kernel works group by group of four. The copy adds memory traffic, and the two kernels repeat near-identical loops. Both should share one group-by-group path for real results that still allows in-place use, and the chunked splitting header should keep only its real-to-complex half.

Today `parts_block` reads up to 256 elements at a time, deinterleaves them with `load_pair` and the unpack intrinsics into aligned `re`/`im` buffers, and hands those to a `block` callback. `argument_block` uses it to call `run_binary_fast_block` with `argument_pair`. `modulus_block` has its own loop that loads two pairs, runs `modulus_pair` on each, checks `sums_in_range` against 0xF, and stores two vectors per group of four. The argument path therefore makes an extra staging pass through the stack per chunk. It also carries a second copy of the aliasing reasoning, namely that r[i] lies at or below the bytes of z[i / 2], so r may overwrite z.

I'll put one `real_group_block` in the pair-loop header next to the other group loops. It splits a group with `split_group` and calls a per-group lambda that fills r0 and r1 and returns whether the group needs the scalar form. It stores both results only when the lambda returns false. The aliasing comment moves there, since the group is still read whole before anything is stored. After that `parts_block` has no callers. I drop it and narrow the header comment to the real-to-complex merge. The argument file includes the pair-loop header instead, with its lambda ORing the two `argument_pair` flags.

Edge cases to keep: n below four returns 0, a tail of one to three elements stays unstored, and a group flagged for the scalar path is neither stored nor counted. Tests should cover these for both Arg and the modulus kernel. They should also cover in-place calls with r equal to z reinterpreted as doubles, and flagged groups at the start, middle and end. Results must match the per-element scalar outputs.